The front viewer does not yet handle the Edit menu's Recall, Retain, Release and Forget commands, in their Now and Search forms. Each command should go to the focused inspector that takes it, and otherwise to the desk. Recall Now should skip the Icons and Channels inspectors, and Recall Search and Release should skip the Icons one. Recall Now with the Search cursor active should first switch to the Now cursor through the bar's Now button. The routing needs tests that pin down which inspector gets each command, so that edits do not land on the wrong target.

I'm giving the front viewer the eight edit commands. Retain, Release and Forget each map their Now and Search forms onto one routine. Each routine asks for the first entity viewer that is first responder and is an inspector, skipping a list of excluded entities. Recall Now excludes the Icons and Channels entities. Recall Search and Release exclude Icons. Retain and Forget exclude nothing. When no inspector qualifies, the command falls through to the desk path for the active cursor and front mode. Recall Now has one more step: if the active cursor is the Search cursor, it first asks the headers for menuNowCurseur, or the ruler when there are no headers. The command names also go into handlesCommand.

The test file needs its own way to see this routing. Asserting desk state would mix two concerns, so I'd rather record where each command lands. I'll subclass ZEVInspectViewer as EditRecorder. It overrides siFirstResponder with a plain focused flag and pushes "name userRecallNow" and the like into the shared trace. It needs a trivial creerInspectView so it can be constructed. The existing FakeHeaders writes into the same trace, and it has to override menuNowCurseur to record "bar menuNowCurseur". That probably means the headers interface gains that virtual, which I need to confirm against its declaration.

The fixture, FrontEdit, plugs recorders in through ZEVEntityViewerClasses::ajouter under "ZEVIconViewer" and "ZEVFileViewer", keyed by a short name. It then builds the space and creates a file viewer for entity 2000005. The Icons viewer is probably created by build itself, so the test asserts two recorders exist before relying on them. After settling, it clears the trace so setup noise doesn't count.

The first test pins the exclusions. With only Icons focused, Recall Now, Recall Search, Release Now and Release Search should record nothing, because those go to the desk, whose work doesn't write to this trace. Retain Now and Forget Search should reach Icons. Then with Files focused as well, Recall Now, Recall and Release Now should go to Files, because it's the one Icons defers to.

One edge matters here. focusedInspectorFor walks entityViewerSet and returns the first match. With two inspectors focused, which one gets Retain or Forget depends on the set's iteration order. So in the two-focused phase I only check commands that Icons passes over, where the answer is the same whatever the order. Channels isn't registered as a recorder in this fixture, so its exclusion from Recall Now is left untested here. It may deserve its own case later.

The second test covers the cursor step. I switch the active cursor to the Search cursor through the ruler viewer, settle, and clear. Recall Now should then leave exactly "bar menuNowCurseur" in the trace, with no inspector involved because none is focused. Recall Search from the same state should leave nothing, which proves the cursor switch belongs only to the Now form. The fallback to the ruler when headers_ is null isn't covered, because this fixture always supplies headers.